When a settings file gives a day of year on a line before the line giving its year, the day is read against whatever year was set before, not the year in the file. The day should be interpreted within the file's year no matter the order of the lines, so that saved files load back correctly.

Today apply_settings walks the matches from match_lines in file order and calls apply_entry on each match that names an entry as it comes. A day-of-year entry is a SpinValue whose year pointer is set. Its meaning depends on that year, probably through limits such as 365 or 366 days. So if the day line comes before the year line, the day is taken in the stale year and may be clamped or misplaced. Reordering the file on save would not help files that already exist. Giving the day entry special handling to look ahead for a year line would tie apply_entry to the parsing. The simpler fix is to hold back the matches whose entry is a day, collect pointers to them, and apply them after every other line, in their original order.

The matches vector must stay alive until the end of the function, so I bind it to a named local instead of iterating the temporary. The skipped-line counting and messages are left untouched. A test should put a day line before its year line, using a day that only exists in a leap year, and check that the day comes out as given.